A numeric entry field has no way to apply its own validation rules. Every check of the text, whether reading FloatValue or calling validate(), relies only on the built-in numeric check. Subclasses need a hook to run a custom validation handler and override the error code.

Today FloatValue() stores checkValue()'s code in m_lastErrorCode and returns the value only when that code is EntryError::Valid. validate() does the same check, re-lays the value when it is valid and relay is set, and returns the code. Neither path gives a derived field any say in the outcome. I want a single protected virtual, afterCheck, that receives the code after each check and returns the code to keep. The base version returns the code unchanged, so current behaviour holds. An event or a callback member was another option, but the model already exposes virtual hooks like displayTextChanged, so a virtual matches the existing style.

In FloatValue the returned value must follow the code afterCheck returns, not the raw check.code. That way a handler that rejects the text yields 0.0. In validate I call the hook after layValue, so the handler sees the re-laid text. That also means a rejection cannot prevent re-laying. Some fields fail the text on their own rules before the numeric check runs, so they also get a protected setLastErrorCode. Tests should cover three cases: the default is a no-op, an override returning an error makes FloatValue return 0.0 and validate return that code, and the override runs on both paths.